On a server (ODBC) connection, the checks that ask whether the name stamp, cash and stock bookkeeping triggers are all in place can be slow. Each check counts rows in information_schema.triggers filtered only by trigger schema and trigger name, and the server may open every table in the schema to answer that. These checks run often, so the cost grows with the size of the database. The same counts should come back on both SQLite and the server, and the server should only look at the tables the triggers belong to.

Today nameStampWhole builds its own trigger-count query: an information_schema.triggers lookup on ODBC and a sqlite_master lookup otherwise. The ODBC query filters only on trigger_schema = database() and trigger_name in (...). Another file has its own triggerCount helper with the same two queries, and CashDaysComplete repeats them a third time. On the server, information_schema.triggers probably works by opening every table whose triggers it may have to report, unless the query names the schema and tables exactly as the server stores them. With only a trigger-name filter, every table in the schema is probably opened.

I'll make a single member, TriggerCount, that takes the trigger names and the tables they sit on, and have all three callers use it. The per-file copies go away. On SQLite it keeps the sqlite_master query unchanged. On ODBC it adds event_object_schema = database() and event_object_table in (...) ahead of the existing filters. I lower-case the table names because a server that keeps case is already refused when the connection is made. Each caller passes the tables it knows: kNamedTables for the name stamp, "cash" for the cash triggers and cash days, and "stockflow" for the stock triggers. The retired stock triggers are checked against stockflow too, so their count stays zero.

One edge case: if the table list given to a caller does not cover the table a trigger sits on, that trigger silently drops out of the count and the check reports the feature as incomplete. A test should build each feature and confirm that every one of these checks returns true on both backends. It should then drop one trigger and confirm the check returns false.